The setup-program test compares the installed plugin DLL against a build-time path named as the "installed" DLL. That name is misleading, and the path may not point at the release build the setup program actually carries. The check should compare against the release DLL the installer packages.

Today the test takes its reference DLL from HALDER_SETUP_DLL into a constant called kInstalledDll. In InstallsWhereThePlayerIsRecordedAndUninstallsOnlyItsOwn, it reads plugins/vis_halder.dll after a silent "/S" install and checks that the bytes match that file. The comment says this is what the setup program carries. The name suggests the file that ends up installed, not the build artifact the installer embeds. That matters if the setup program packages a specific release build while other configurations of the DLL exist. I want the reference to be the release DLL by name and by the macro it comes from, so I'm switching to a HALDER_RELEASE_DLL definition.

The build configuration probably needs to define the new macro and may retire the old one. I still need to check where HALDER_SETUP_DLL is set and whether anything else uses it. The assertion itself keeps its meaning: the installed file is non-empty and byte-identical to the release DLL. The INI and uninstall-key checks are unaffected.